When a library exported from the question bank is imported back, the bank holds two rows with the same question number. The list, the editor and the delete commands know a question only by its number, so deleting, loading or saving one list row can act on the other copy: a ticked row deletes whichever row of that number comes first, and the duplicate cleanup can remove copies the list still shows. Each list row should act only on the bank row it was listed from, so that copies are never lost or changed by mistake.

Today the delete helpers take plain question numbers. `DeleteTickedRows` and `DeleteCurrentRow` get strings, and the bank is asked to delete by number. `RowOfDeletedQuestion` looks for the nearest list row at or above the current one whose number matches. With two bank rows of "n1", a ticked list row for the second copy deletes the first. The old tests even write this down: the duplicate walk over five "n1"/"n2" rows deletes "n1" bank rows one per list row until none is left. `FindFirstRow` carries the same idea.

The cause is that a number is not an identity once import can repeat it. I make every list row carry a reference to its own bank row: the row id plus the number it held when listed. I keep the number in the reference, not the row id alone. A row id can be reused or end up holding another question, and a reference whose number no longer matches must not match. Saving, loading and export need a row reference too (`LoadQuestion`, `ModifyQuestion` and the export's ticked rows), so one shared reference type serves all of them. I don't try to make numbers unique on import. The bank really does hold both copies, and the user should see and edit each one.

`RowOfDeletedQuestion` now takes the list's references and the deleted one. It picks the nearest row at or above the current row that stands for that same bank row. The cases to pin down are the current row itself, skipping a nearer row that holds the other copy of the same number, ignoring rows below, and no current row (-1). A current row past the end starts at the last row, and a reference whose row id now holds another number finds nothing. The empty list gives nothing.

For ticked rows, each row deletes its own bank row and never the other of its number. A ticked row goes from the list when its bank row was deleted, whether by that row or by another ticked row showing the same bank row. A reference whose bank row is absent ("gone") stays, and unticked rows stay even if they share a number with a deleted one. The test ticks the second "n1" copy twice, which removes list rows 4 and 0 and leaves the bank at three rows with the first "n1" and "n2" intact. `DeleteCurrentRow` on "n3" succeeds once and then reports false.

The duplicate walk needs more care. A list row whose number equals the one above deletes its own bank row. A row that shows the very bank row already kept above it (a page listed twice) goes from the list only, so the question stays in the bank once. With the first copy, the second copy, then the first twice more and "n2", the walk should remove rows 3, 2 and 1. The bank should drop only the second copy, ending at three rows.

Everything else in this file moves to references: the refused-deletion test, where the bank is locked by a reader, the damaged bank with rows given out of row-id order, another program's exclusive lock and the dropped table. Their expectations stay the same, only the arguments change. Checks for "is this number still in the bank" become `testing::HasNumber`, and checks for a particular copy use `HasRow`. The fixture names its four rows, including the repeated "n1", plus one missing row, so the tests read as which copy is meant.